The CLI has no way to say which MSX character set program bytes belong to. The hex view shows every byte outside 0x20–0x7E as ".", and there is no command that turns BASIC program text into a tokenised program. Users want a `--charset int|jp` choice, shared by these commands, so that the high characters of international and Japanese machines show and read correctly.

Today the viewer-input helper registers only the image arguments and `--host`. There is nothing that lets a command name an MSX character set. The hex command is about to gain `--charset`, and the new tokenize command needs one too. I don't want each command to define the option itself, each with its own list of allowed names. If they did, the names could drift apart from what `MsxCharset::ByName` accepts. So I'm adding `AddCharsetOption` next to `AddViewerInputOptions`. It binds the value to a string the caller owns and takes per-command help text. It checks the value with `CLI::IsMember` against `viewers::kCharsetInternational` and `kCharsetJapanese`, so the valid names come from the charset module itself.

The option is optional, and callers read an empty string as "no charset". For hex, `ByName` on an empty name probably has to return null, which keeps the plain view; I still need to check that. Tokenize checks for an empty name first and only then calls `ByName`. Tests should pin three things: an unknown name is rejected at parse time, both names are accepted, and leaving out the option leaves the string empty.